When the server listens dual-stack, its warnings for refused handshakes and for connections closed over oversized messages show IPv4 clients in IPv4-mapped IPv6 form rather than as a plain dotted quad. Operators reading the logs should see the familiar IPv4 address for IPv4 peers, while genuine IPv6 peers stay as they are.

Today HandshakeGate::refuse formats the peer with socket->peerAddress().toString(), and the EchoServer disconnect warning does the same with client->peerAddress(). On a dual-stack socket an IPv4 peer comes back as ::ffff:a.b.c.d, so that is what lands in the log. I want one helper in the handshake namespace that both call sites use. QHostAddress::toIPv4Address with its ok flag reports whether the address is IPv4 or IPv4-mapped; if it is, I rebuild a QHostAddress from the quint32 and print that, otherwise I keep toString(). Doing the conversion at formatting time, not rewriting the listening setup, leaves acceptance behaviour alone.

The header needs a forward declaration of QHostAddress and the new declaration next to isLoopbackHost, since that namespace exists for tests. A test should pin down that a mapped address prints as plain IPv4, that a pure IPv4 address is unchanged, that real IPv6 including ::1 keeps its IPv6 text, and that a null address does not trip the conversion.